Looking up an item's purchase and return history is slow because the 商品进退单 table has no index covering the item number, the status description and the date. The database schema needs a new version that provides one. Existing files have to gain it on upgrade, and new files should include it from the start. The names of all the indexes that already exist must stay exactly as they are.

Today steps() lists two upgrade steps, createVersion1 and addVersion2. indexStatements() builds one "create index" statement per entry in its static Index table. It names each index ix_<table>_<n>, where n is a running counter over the whole table. If I insert a new entry anywhere but the end, every later number shifts. Even appending is fragile, because anyone adding an entry above it later would renumber it. Renaming indexes breaks the idea that a fresh file and an upgraded file have identical index names. The SchemaUpgrade test compares exactly those names.

So I give Index an optional name field that defaults to nullptr. The new 商品进退单 entry on [商品编号],[状态说明],[日期] carries its own fixed name, ix_商品进退单_jhls. Entries without a name keep the counter. The counter only advances for unnamed entries, so the existing numbering stays the same. I register a third step, addPurchaseHistoryIndex, declared in the header as version 3. Its body lives elsewhere and probably just creates this one index by the same name, which I still need to check. A test should confirm that the v1 fixture and any later ones upgrade to version 3 with the same index set as a new file. Following the comment in steps(), a schema-v2 fixture made before this change would also belong in the SchemaUpgrade table.